When the media dump is on, each .jpg or .bmp picture is written out as one PNG at its own size. Long strip images then come out far too wide or tall to inspect on a screen. Alongside the full PNG, such strips should also be dumped in screen-sized pieces, so one part of a strip can be looked at without scrolling or shrinking.

Right now, when `dump` is set and the extension is .jpg or .bmp, the code reads the picture with `ReadPicture`, creates a "mediadump" folder under `context.StageRoot()`, and writes one PNG named from the folder and the file stem. That works for normal pictures. For strips thousands of pixels long it gives a single file that no viewer shows usefully at 1:1. I will keep that full PNG as it is and add a pass that cuts the picture into 1000-pixel pieces. The cuts run along its long axis, and only when one side is over 1600 pixels. The dump folder and stem get pulled into locals so the full PNG and the numbered pieces share them.

If both sides exceed the limit, I cut along the width only. That is fine for strips and keeps the loop to one direction. The last piece's rectangle may run past the edge, since `at + piece` is not clamped. `Crop` probably needs to clip that, or the end has to be clamped, which I should check. The pieces are named with a suffix `_n` counting from zero. A test should dump a picture just over 1600 wide and check the number of pieces, their order and their sizes, including the short last one. It should also check that a picture of 1600 or less produces only the full PNG.